When a netplay link cannot be made, the reason only goes to the console, which GUI users never see. This covers a host that does not resolve, a server that does not answer, a port that cannot be created, bound or listened on, and a listen wait that runs out. Picking Client or Server from the Tools menu and failing just leaves them not connected, with no word why. These failures should be reported the way the program's other failures are. With a window, that means a warning requester. A port command should get the reason in its reply. Without an interface, the console should still show it.

Today every failure in net_client_connect and net_server_listen prints its message with con_printf and returns. Those failures are the resolver finding no address, the connect failing, the listen socket failing at stage 1, 2 or otherwise, and the wait timing out. net_mode stays NET_OFF, so nothing breaks, but in a GUI session the console is not in front of the user. A port command only gets "SERVER: not connected" with no reason. The cause is simply that these messages bypass the program's warning path.

The program already has ui_warning, which presumably routes a message to a requester, to the reply of the running port command, or to the console, depending on the context. That is what I want. So I'll add one small helper that all of these failures go through, rather than sprinkling ui_warning calls with their own tidying at each site. The catalog strings end in "\n", which suits con_printf but would put a stray blank line in a requester body, so the helper strips trailing newlines first. The timeout message is built with snprintf into a small buffer, "No client connected within %g seconds.", without a newline. "Aborted by user!" stays on con_printf: the user chose that, so it is not a failure worth a requester.

Edge cases: a catalog translation might lack the newline or have several, and the loop handles both. The timeout text is short enough for an 80-byte buffer with %g. I should check that ui_warning still echoes to the console when unattended. The existing port test expects "Listening...\nNo client connected within 0.3 seconds.\n" in the console output alongside the new reply text.

Tests should pin down two things. First, the SERVER port command whose wait ends at its deadline now replies with the timeout line before "SERVER: not connected". Second, under a GUI, Tools→Client with an unresolvable host, Tools→Client to a closed port, and Tools→Server on a busy port each leave net_mode at NET_OFF. Each should add exactly one requester reading "Warning|<reason>|OK", with the reason lacking its newline.